A reader's reply can make the receiving process hold far more memory than the reply took to send, and keep it busy far longer than the reader's own time limit allows. Today only the large array bodies are counted against the reader's memory limit. A reply made of millions of small mapping entries, short texts or many-axis arrays is never counted, although each one costs much more once decoded than its few bytes on the wire. Decoding is also not bound by any time limit. Such a reply should fail with the same kinds of errors the reader's memory and time limits already produce.

Today the decoder charges `budget_` only for the arrays it copies out of the input. In the `kMapping` case it reads the entry count and loops that many times, making a `HostMapping` and appending to it. Nothing is counted: not the mapping, not its entries, and not the key strings that `text()` copies. `array()` builds `shape` and `strides` for up to 64 axes without charging for them either. `ReplyBudget::take` checks only bytes, so the reader's time limit has no effect once the reply reaches this process.

The cost is mostly overhead, not payload. A mapping's entries live in a vector that grows by doubling, so I charge twice `sizeof(HostMapping::value_type)` for each entry. The mapping itself and each array buffer are separate allocations with a shared count, which I put at a rough 64 bytes. An array also holds two `int64_t` per axis. The charges are estimates, not exact allocator accounting. That is enough to stop a reply of many tiny values from getting past the limit, and it keeps the decoder free of any allocator hooks. Each charge happens before the value is made, so the limit is hit before the memory is used. Text is charged at its actual length.

The declared entry count is a second lever. An entry needs at least an 8-byte key length and a 1-byte tag on the wire. So if the count is larger than the remaining input divided by `kMinEntryWireBytes`, the reply is cut short and I reject it at once, probably as the usual `std::invalid_argument` through `bad`. For time, I give `ReplyBudget` a deadline. It defaults to `time_point::max()`, so existing callers keep their behaviour. `take` reads `steady_clock` only once every 4096 takes, because a clock read costs more than a take. It throws a new `ReplyTooLate`, a `runtime_error`, once the deadline has passed. A reply with fewer takes than that never reads the clock, which is acceptable because it is small.

Around this, the header comment on `decode` needs to say that every value is taken from the budget. `valueOf` takes a deadline to pass on. `memoryText` should report what the reader found larger than its limit when the payload carries that after a space. Tests should check four things: a mapping of many small entries that is well within wire size still fails with `ReplyTooLarge`; a count larger than the bytes left is rejected as cut short; a deadline already in the past produces `ReplyTooLate` after enough takes; and ordinary and empty mappings still decode unchanged.